Factory side chats ("/btw") keep their tokens in their caller's row, but the caller's own file doesn't change when a side chat does. So a cached listing can miss new side-chat tokens until something else changes. Any change to a side chat should make the Factory source be read again.

Today list_source_files builds one leading complete-source row. Its modified_ns is source_state, followed by one FileFingerprint per listed file, and for Factory each file also gets its settings file folded in through add_settings_file. Change detection therefore keys off each file's own fingerprint. A side chat's tokens, though, are credited to its caller's row, which the side chat's own file does not name. A change to the side chat alone probably won't cause the caller's session to be recomputed. Tracking a dependency per file would need the caller mapping at listing time, and I don't have it here. Invalidating the whole source is simpler and correct.

So while listing Factory files, I hash each side chat's path, size and modified_ns, checking with factory::is_side_chat, and add source_state at the end. That hash replaces rows.front().modified_ns. If there are no side chats, the first row stays exactly as it is now. A test should check that touching a side chat file changes the first row's fingerprint and that a set with no side chats is left unchanged.